Today dbwsconv ends its run by calling a stop routine that exits the process from deep inside the record I/O layer. On a conversion error it flushes and prints the message itself. I/O failures in the library also exit directly. I want every way the program ends to leave through main with its exit status. Open files should be closed and the terminal streams flushed in one place before that, so that output and error text come out in a predictable order and order-sensitive callers, such as the caller of vortan, still get to run.

At present main catches vesk::Error, calls recio::flush_all, writes e.what() to std::cerr and returns 1. On success it calls recio::stop(), which flushes and then calls std::exit. The library's fail also calls std::exit after writing to stderr, and a registered atexit handler closes the units. So the program can end from inside the library, and the order of cleanup depends on exit handlers. I'm changing recio::stop to take a vesk::Stop and return its exit status after close_all, and fail now throws a Stop instead of exiting.

In dbwsconv, main catches vesk::Stop first and returns recio::stop(stop). A vesk::Error becomes a Stop whose message is e.what() plus a newline, with status 1, and a normal end is an empty Stop with status 0. With that, <iostream> can go. Unit 6 becomes recio::kTerminalOut. A test should check that a forced write failure still prints the "I/O error" line to stderr and returns 1, and that the report line on stdout comes before it.